The pane turns each NUL into U+2400 in two separate places: once for drawing and once for what accessibility tools receive. A screen reader or test tool should get exactly the text the pane draws. Having two copies of the rule means they can drift apart.

Right now TextPaneAccessible has a public static shown() that replaces every NUL with U+2400. No D-Bus string can carry a NUL, so tools get the symbol instead. Separately, ParagraphLayouts::build does its own std::replace of NUL with 0x2400 before laying out a paragraph. That gives two copies of one rule, and they live in classes that otherwise have nothing to do with each other. The natural home for the rule is a small shared helper, shownText in ShownText.h, used by both the layout and the accessibility code. I am not keeping it as a member of TextPaneAccessible, because the painting side should not depend on the accessibility class.

The replacement is one character for one character, so offsets, carets and selections keep matching the pane's own text. I keep that property explicitly. In build, the line-feed to LineSeparator swap now comes after the NUL step, and the two touch different characters, so their order does not matter. The header comment of TextPaneAccessible should now state that the text tools get is the pane's as shown, with a NUL as U+2400. Any other callers of shown() still need a look. A test should pin down that a NUL reaches tools, including through announced() and boundedText(), as U+2400 with its offset unchanged, and that the painted layout shows the same character.